The simulated instrument adds measurement noise to its readings whenever it runs, so a test cannot check that the program publishes exactly the values the instrument answered. Tests need a way to turn that noise off, so that each reading repeats the value that was set.

The fake device already has several test-facing toggles: setExternalPps, setEstimationLeftMs, setLively and setJournalLive. Each one is a one-line setter that stores a private member, though setEstimationLeftMs clamps negative values to zero first. Readings probably pass through some noise step, so a test comparing published numbers with device values can only allow a tolerance. I will add a setSteady(bool) setter and an m_steady member that defaults to false. That follows the existing toggles and leaves current tests untouched. Loosening tolerances in each test instead would hide real mismatches.

The flag does nothing until the code that produces readings checks it and skips the noise when it is set. That code still needs a look, and every place that adds jitter should honour the flag. I also have to check how it interacts with m_lively. A test should set steady, answer a known value, and assert that the published figure matches it exactly.